A native Windows control placed on a framework panel, such as an IP address field, loses its own keys. Digits and arrows are turned into dialog keys for the enclosing form, so the control can't be typed in or navigated. It should keep those keys, while Tab, and Enter or Escape it doesn't want, still behave as form dialog keys.

In IsKeyMsg, I walk up from Msg.hwnd with GetParent until FindControl recognizes a window. If none is found, Wnd falls back to Msg.hwnd. Whatever Wnd ends up being gets CN_BASE + Msg.message. So a keystroke in a native child of a panel goes to the panel as a control notification, and every key is offered as a dialog key on the way. That is why the IP field never sees its digits or arrows. When no framework ancestor exists at all, sending the notification to the raw handle is pointless, so I return false there instead.

When the framework ancestor differs from the focused handle, I forward only WM_KEYDOWN of Tab, Return and Escape. Even those go only if the native window's WM_GETDLGCODE doesn't claim them: DLGC_WANTTAB for Tab, DLGC_WANTALLKEYS for Enter and Escape. I ask the control instead of hardcoding per-class rules. The test should type digits and arrows into a SysIPAddress32 on Group and check the first octet, that focus stays, and that no CM_DIALOGKEY reaches G1 or A. Then Tab should move focus away.